Pasting a PC folder into another PC folder goes wrong when the tree holds something that is neither a file nor a folder. A FIFO makes the copy hang while opening it, and Cancel and closing the window hang with it. A device, even one reached through a symlink such as /dev/zero, fills the disk. A send to the PVR already refuses such entries before its first copy and names the entry and the reason. A PC paste should do the same: fail cleanly, show that message, and create nothing at the destination.

A send already checks its entries before it starts. Each PC entry it would send is examined up front, and one that is not a regular file or folder stops the job with CannotSendText naming the path and a reason such as "a FIFO, neither file nor folder". The PC-to-PC paste is built from the clipboard's copy plan, which the engine starts with StartPcCopy, and that path probably does no such check. It opens whatever it meets. Opening a FIFO blocks with no writer, so the job can't finish and can't be cancelled. Reading a device like /dev/zero never hits end-of-file.

I'd rather reuse the send's entry check and its wording than write a second classifier for the paste. Both jobs then refuse the same things and say so in the same words. The check has to run over the whole tree before anything is written, so a refusal leaves no half-made destination folder. It must classify without opening the entry, because opening is exactly what hangs on a FIFO. It must also follow symlinks, so that a link to /dev/zero is reported as a device, not as a link or a file. The PC paste also gets its own failure text, PcCopyFailureText, naming the source. The existing paste test's expectation needs updating, since its message now adds the destination and the system's reason.

The test builds src/tree holding a.txt and a FIFO and pastes tree into dst. It expects the outcome Failed, CannotSendText for the pipe's path as the last prompt, and no dst/tree at all. It then swaps the FIFO for a symlink to /dev/zero, pastes again, and expects the device wording with dst/tree still absent. The test needs the clipboard's header included.